The same small helper that wraps a value in single quotes after escaping it is copied into several files: the statement builders for the stock listing, box moves, record history, labels and grid settings each carry a private copy in an anonymous namespace. These copies can drift apart, so one statement might quote a value differently from another. I want a single shared way to quote a text literal for SQL that every statement builder uses. Behaviour must stay the same everywhere, with the same escaping and the same quotes.

In this file, an anonymous-namespace `quoted` returns a single quote, then `escapeValue(value)`, then a closing single quote. `savedValue` uses it for non-date fields. The listing filter terms, `occupancyStatement`, the WHERE key in `updateStatement` and `deleteStatement` all use it too. The identical function appears again in the move code, the history code, the labels code and the grid-settings code. That duplication is the problem. Nothing in these files is broken today, but any later change to quoting would have to be made in five places.

I'll put the helper beside `escapeValue`, probably in the same header, and call it `quotedValue`. A bare `quoted` would be too easy to confuse with `std::quoted` from `<iomanip>`. Every file then drops its local copy and calls the shared one. I won't fold the quotes into `escapeValue` itself. That function is also used without quotes, for example the date bounds here go inside `#...#`, so it has to stay as it is. Date literals and `kDefaultDate` in `savedValue` keep their own `#` form. The labels code has a second duplicate, `readAll`, which matches the box-map reader, so I'll switch it to `readBoxRows` while I'm in that file. That means including `BoxMapData.h`.

Since the behaviour should not change, a test should pin down the shared helper directly. An empty string should become two quotes, and a value holding a single quote should come out escaped exactly as `escapeValue` escapes it, wrapped once. A test on `deleteStatement` or `occupancyStatement` should also check the full statement text is unchanged.